When app.sys is missing, empty, malformed, not valid CP932, a Windows path, or names a folder that is missing or cannot be made, LoadStartMenuSettings can leave the drawing folder empty or pointing nowhere. One bad result: the backup restore has written bkp.dtf to the filesystem root. The chooser also falls back to the process's current directory. Instead, the DATA folder under the application folder should be used and created, and app.sys left untouched. Relative paths should resolve against the application folder. Temporary files left by a save that was killed should be cleared at start.

Today LoadStartMenuSettings takes whatever path it reads from app.sys, tries to make the folder, and keeps the path whether or not that worked. The existing test even says so: a folder under a file such as color.tbl/sub is kept as the drawing folder, "no error here". The chooser then copes on its own. It tries the stored folder, then DATA, then the current directory. So a missing stored folder can open the dialog somewhere unrelated to the application. The worst case is an unreadable app.sys that gives an empty folder. Everything built as folder + "/bkp.dtf" then becomes "/bkp.dtf", and the backup restore copied there.

I want one rule, applied once at start. If the stored folder is usable, meaning it resolves to an existing directory, it becomes the drawing folder. A relative entry resolves against AppFolder, never against the current directory. Anything else falls back to AppFolder/DATA, and that folder is created. I do not rewrite app.sys. The stored choice is kept so that a folder on a drive that is unplugged comes back once the drive returns. So I no longer create a missing stored folder: the test that checks stored colours has to make its folder itself. Patching each caller, like the chooser or the restore, would leave the next caller with the same hole. That is why the fallback belongs in the settings load. The chooser's current-directory step goes away, and its test now expects DATA, the folder created, and session.DrawingFolder updated. RestoreBackup still probably needs its own refusal of an empty destination, so a future empty folder cannot reach the root again.

The cases the test should walk through are: an unclosed quote, binary junk, an empty string, an empty file, a byte pair that is not valid CP932, a path under /proc that cannot exist, a path under a regular file, and a Windows drive path. Each should end in DATA. A relative "mine/drawings" that exists should resolve inside the application folder. For each case I set the current directory to an unrelated temporary directory around the call, so that any accidental use of it shows up. Then I check that the folder is a directory, that RestoreBackup succeeds and puts bkp.dtf inside it, and that app.sys is byte-for-byte unchanged. A final check is that RestoreBackup with an empty folder returns false.

The second need is stray temporaries. A save writes a hidden temporary next to the target and renames it. If the process is killed mid-write, a file like ".本棚.dtf.kizamo-tmp-" plus six characters is left behind. The start should remove those from the application folder, its bkp subfolder, and the drawing folder.

The risk is deleting a user's file. So recognition must be strict: a leading dot, a non-empty original name, the marker, exactly six characters, and nothing after. The save tests elsewhere pin the near-misses: four characters, no leading dot, a trailing ".txt", no original name, and a plain "本棚.dtf.Ab12Cd". Here I only need to pin that real strays in the three places go, and that lookalikes such as "本棚.dtf.a1B2c3" and the real drawing and backup stay.

The cleanup has to run after the drawing folder is settled, since it scans that folder. It also only touches those three folders, never the current directory.